Damaged JPEG bytes can bring the whole plug-in down. This happens when a truncated or corrupt picture reaches us, whether from saved state or from a download. Today every decode goes through the framework's image readers. With the system's libjpeg-turbo, the JPEG path crashes on broken input where it should fail. I want a damaged JPEG to yield an invalid image that callers already know how to handle, while good JPEGs, PNGs and GIFs keep decoding as before. A JPEG header that claims an absurd pixel count should also be turned away rather than allowed to eat memory.

Right now decodeUpright hands its bytes straight to juce::ImageFileFormat::loadFrom, and the processor's setStateInformation does the same when it restores stored pictures. For JPEG that means the framework's own reader. That reader lets libjpeg carry on after a fatal error. With the system's libjpeg-turbo, that continuation crashes on damaged files instead of returning something empty. Nothing upstream can guard against this, because the failure is inside the decode call itself.

The fix that fits the code is a small shared entry point, decodeImage. It sniffs the first two bytes for the JPEG SOI marker (0xFF 0xD8) and sends those to a decoder of my own. Everything else still goes to loadFrom, so PNG and GIF behaviour is unchanged. I prefer this to patching the framework. Both decodeUpright and setStateInformation switch to it, and the header comment gets updated to say it decodes JPEG, PNG or GIF and returns an invalid image otherwise. Input that is null or shorter than 4 bytes returns an invalid image before any sniffing.

The JPEG decoder uses libjpeg directly. Its error_exit longjmps back out and its output_message is silenced. That means setjmp, so I have to keep anything with a destructor out of the region between the setjmp and the libjpeg calls it guards. The juce::Image gets allocated after the header read. I then re-arm setjmp once the image exists. I grab the first row pointer and the line stride inside a scoped BitmapData, then let that go before decoding. Every scanline is written directly into the image's memory, with the output colour space set to JCS_EXT_BGR to match the framework's RGB pixel layout. That assumes the framework keeps that byte order for RGB images on our platforms, which probably holds but deserves a check. Each error path destroys the decompress struct and returns an empty image.

Edge cases: after jpeg_read_header I reject any image whose width times height, computed in 64 bits, exceeds 256 million pixels, a cap above anything cameras produce. I also reject num_components above 3, which shuts out CMYK and YCCK so they never reach a colour conversion I haven't checked. Greyscale, one component, should convert to BGR without trouble. A truncated stream is handled by libjpeg's mem source, which may pad with an EOI and warn rather than fail, so some truncations will come back as a partly grey image instead of an invalid one. That is still no crash. The EXIF orientation step in decodeUpright stays as it is and now runs on images from the new decoder.

Tests should check that a JPEG made from a pattern image, where every pixel differs, decodes to the right size with pixels close to the source. That catches channel order and stride mistakes. PNG and the tiny GIF should still decode. Random garbage beginning with FF D8, and JPEGs cut off at various lengths, should return without crashing. A header with huge dimensions should give an invalid image. JPEGs carrying EXIF orientation, in both byte orders and after an XMP segment, should still come out upright through decodeUpright. The shared test-picture helpers supply these inputs.